In report mode, the batch command writes a report only for the cases it computes. A refused case leaves nothing in the report text, and its warning goes only to the messages. So once any line is refused, the n-th report no longer matches the n-th input case, and nobody can line them up without cross-checking line numbers. Reports also leave out the case's identifier when the input has one. What is wanted: every case gets its own block, in order. A refused case's block names its input line, its identifier and the warning. A computed report shows the identifier as its note.

Today `CaseBlock::Complete` branches three ways. In CSV mode it writes a row per case. In report mode a computed case gets `AppendResultsReport` with entries built from `c.fields`. A refused case only appends "line N: warning" to `messages_`, so the report text skips it entirely. There is a second problem: each `Case` keeps a full copy of the raw fields, and the report reads the eight entries straight from `fields[i]`. Now that `ReadEntries` can skip an identifier column (`idColumn_`), the raw positions no longer match the eight figures. The evaluator already fills `outcome.figures` and `outcome.id`, so I read those and drop the `fields` copy from `Case`. Because `ReadEntries` now fills a scratch vector on the evaluator, it is non-const, and `Add` has to take a non-const `CaseEvaluator&`. It runs on the reading thread, as the header comment now says.

For the refused block, I don't want to add a "refused" mode to `AppendResultsReport`, because its layout is all inputs and outputs. I split the opening of a block (separator if the target already holds text, then an empty line) into `AppendBlockStart` and call it from both paths. That way a refused block starts exactly like a report. A small local `AppendRefusedCase` writes " Riga N (id): caso non calcolato." and then the warning on its own line. For a computed case, a non-empty id becomes the single note line. I also switch to the `ReportContent` overload, since the long parameter list is going away. The CSV row now takes `format.csv`, the new style carried by `OutputFormat`.

On edge cases: the warning can contain '\r' ("Errore di input\r…"), so I run it through `OneLine` once and reuse the result for both the block and the message. I format the line number once for the same reason. An empty id must not produce empty parentheses. The message text in `Messages()` stays the same.

Tests should pin down these points. A refused case in the middle of a report run yields one block per case, in input order. A refused block is preceded by the separator when text already exists, and its line number, id and warning appear as described. A computed case with an id shows it as the note. With an id column, the INPUTS lines show the figures rather than shifted raw fields. Messages are unchanged. I also need to check how the `first` handling in `Output` interacts with a block that starts with a refused case.